A lock file left behind by a crashed run can stop the program from starting, with the user told it is "already running" when nothing is. Only a copy that is actually running on the same settings directory should block startup, and that includes older builds.

Today the program object owns a `std::unique_ptr<QLockFile>`. `start()` sets the stale lock time to 0 so a long-running first instance is never judged stale by age. It then treats `tryLock(0)` failing with `LockFailedError` as "already running". That means staleness rests entirely on what `QLockFile` reads from the file: a PID, an app name and a host. A leftover whose PID now belongs to some other live process is probably taken as held, and the operator is locked out. Raising the stale time is not an option, because a genuine first instance may run for days.

So I'll add a small `InstanceLock` class whose `tryLock()` returns a result enum, where `HeldElsewhere` is the only refusal. A file's contents alone must never refuse. The class still has to detect a `QLockFile` held by older builds on the same path.

In this header, I swap the include and the member type. `start()` then compares against `Result::HeldElsewhere`.

The test should cover several cases:
- A file containing PID 999999, "tavrin" and this host still yields `Locked`.
- A second `InstanceLock` on the same path gets `HeldElsewhere`.
- The file is gone once both locks go out of scope.
- A live `QLockFile` gives `HeldElsewhere`.
- After that `QLockFile` is unlocked, the same lock gets `Locked`, and `isLocked()` reports true.